When resolving a relative name, GetFullPathNameA decides whether to put a "/" between the current directory and the name by looking only at whether the directory string is longer than one character. The separator should be left out only when the directory is the root, "/".

For a relative name, the function takes the directory from getcwd and formats cwd, a separator and name into buffer. The separator is chosen by testing cwd[1], which is really a length check rather than a root check. Any one-character directory string that is not "/" would get no separator and fuse with the name. An empty string would make cwd[1] a read past the terminator into indeterminate buffer contents. Neither case is likely, but the condition also hides what it means.

I will replace the test with an explicit std::strcmp(cwd, "/") == 0 check, which says what is meant and reads only up to the terminator. That probably needs <cstring> included if it is not already. Absolute names, the size-too-small return of n + 1, and the file_part calculation stay as they are. A test should pin down that a cwd of "/" gives "/name" with no doubled slash, and that a deeper cwd such as "/tmp" gives "/tmp/name".